Photo uploads to the garage's FTP server go over plain FTP today, so the account name, the password and the photos all cross the network unencrypted. I want the connection to use FTP over TLS, with the server's certificate checked against the system's authorities and optionally our group's own authority. A server that offers no TLS should be refused with a clear message. The exception is an internal private or loopback address, and only when the deployment explicitly allows it.

Right now `FtpDeployment` holds the two hosts, the account, the domain and an optional netrc file. `chooseFtpEndpoint` picks the internal host when a proxy is configured and the public one otherwise. It fills an `FtpEndpoint` with just host, user and netrc file, so nothing says whether TLS is needed or which authorities to believe. I'll give the deployment a path to the group's authority file and a switch for plain FTP to internal addresses. The endpoint gets the resolved counterparts: the authority file, and a `plainAllowed` flag computed in `chooseFtpEndpoint`. That way the transfer code only reads the endpoint and never re-derives policy.

The switch alone isn't enough, because it would let plain FTP reach the public host too. So I'll add `isInternalAddress` and require both conditions. It accepts only numeric addresses: 10/8, 172.16/12, 192.168/16, 127/8, ::1 and fc00::/7. A name like "localhost" counts as external, since where a name leads can change. The parsing has to handle several forms: host alone, host:port, bracketed [IPv6]:port, and a bare IPv6 address with several colons. It must also cope with the empty string and with names that merely start with digits.

Outside this header, the settings reader has to read the authority path and the plain-FTP switch. The curl setup needs TLS required, or only tried when plain is allowed, plus peer and host checks. The group file must not replace the system's authorities. The failure messages for a server without TLS and for a rejected certificate need French texts. Tests should cover a table of addresses, the allowed/proxy combinations, AUTH TLS and PROT P in the trace, a plain server being refused, and an unknown authority being rejected.